The ionosphere fits are slow for satellites at low elevation. Each site is moved towards the satellite and then placed against the fit, even when the move is so large (thousands of km) that the fit's maximum distance refuses it anyway. I want a cheap test, run before the site is moved, that can tell a site is surely out of the fit's reach. The fits must come out exactly the same: the test may miss some refusals, but it must never pass over a site that placing would accept, including near the antimeridian, near the poles and at the distance limit itself.

Today fit_iono_sat calls shift_latlon on every site in the run, then places it. SpatialInterpPlaceStation refuses when the distance is above max_dist_km, and also when the distance is not a number. For a satellite with a large cotangent, j = |dh| · cot / kEarthRadiusShift grows large, and most sites land far outside the limit. All of that shifting and placing is wasted work.

I want a one-sided lower bound on the moved distance. A move of j along any azimuth spans at least R|j| · min(1, cos(target lat)/cos(lat)) on the plane, so by the triangle inequality the moved distance is at least that span less the unmoved distance. That holds only while the longitude gap stays below pi, so I also keep a max_move bound. Everything that depends only on the position and the target goes into a per-site reach, computed once. After that each move costs three multiplies, a subtract and two compares. Relative margins of 1e-9, plus 2e-6 km on the distance, sit far above rounding. Any comparison with NaN is false, so the test then falls through to the real placing. I only ask when the satellite is low (cot ≥ kFarMoveCot), because for other satellites the check would rarely pay off. A looser bounding-box test would save less work, and an exact test would just be placing.

The cache lives in SiteInfo (reach, abs_dh, reach_known). That means at() and the SiteTable parameter of fit_iono_sat lose const. The reach is valid only for the current target, so I still need to check where reach_known is cleared when the target changes. The net test that checks the fits against a plain walk of the list needs a site with a large dh (300), so that low satellites really trigger the skip.

The unit test should fix the contract: whenever the check says "beyond", placing the moved position returns -1. It should cover targets beside the antimeridian (179.9) and near the poles (-70, 80), positions exactly at the target, tiny moves near 1e-6, both signs of j, and limits set at, just above and just below the placed distance. It should also require many "beyond" answers, and some that are only just past the limit, so a check that never fires cannot pass.